A running extraction can only be paused, never stopped cleanly. In particular, the command-line tool cannot end an extraction on Ctrl+C, SIGTERM or SIGHUP without risking a half-finished step. Extraction should accept a stop request and stop only between groups of blocks, leaving nothing half done. It should then fail with "Stopped on request", and the run should stay resumable once it has recorded progress.

Today `extractBlocks` calls `waitWhilePaused(isPaused_)` before each group. That is the one point where nothing is left unflushed, so it is already the natural checkpoint. There is no way to leave the loop from outside, though: a front end can hold the run there but cannot end it. A signal that simply killed the process could land in the middle of a group.

I am adding a `StopCallback` to `ExtractOptions` and keeping a reference to it as `shouldStop_` next to `isPaused_`. The pause wait now takes it too and reports whether to go on, so a stop asked for while paused also ends the run instead of waiting forever. On a stop I return `fail(kStoppedOnRequest)`, which probably keeps the journal the way any other failure does, so resume still works. Checking inside `extractGroup` would be finer-grained, but a group would be left half done. The `waitWhilePaused` helper and its other callers, including the create path, still need a look. A test should stop after one group, check the "Stopped on request" error, then resume to a complete result.